The level-set pipeline tests set an image's direction from a test frame by copying the 3×3 cosines one element at a time in nested loops. The same boilerplate appears in another test helper. Setting the direction should be a single, readable statement in both places, with the behaviour unchanged.

Right now `SegmentsInIndexSpaceAndKeepsTheInputsFrame` declares an `Image::DirectionType`, fills it with two nested loops over rows and columns from `frame.direction`, and then calls `SetDirection`. `placedBall` in another test file does the same with `StoredImage::DirectionType`. Nothing is wrong with the result. It is just noise next to the one-line `SetOrigin` call. The direction type's internal fixed matrix can be built from a pointer to row-major data, so I can wrap `&frame.direction[0][0]` in `DirectionType::InternalMatrixType` and pass that to the `DirectionType` constructor, all inside the `SetDirection` call. I prefer this to writing a shared helper because it is one expression and keeps each call site self-contained.

This only works if `frame.direction` is a contiguous 3×3 block whose element type matches the matrix's scalar type. It is probably a plain nested array of doubles, but I need to check that before relying on it. A float array or any non-contiguous layout would fail to compile or would read the wrong values. No new test is needed. The existing assertions already check that the result keeps the input's origin and direction, so the test should still pass for every frame, including the rotated ones.